When a video object on a page points to a file that the player cannot open, such as a damaged or half-written clip, every page update tries to open it again, once for each frame that update asks for. Opening a damaged file can take seconds each time, so the canvas stalls over and over for a file that has not changed. A file that was refused should not be reopened while it stays exactly as it was on disk. Once it is replaced, rewritten or touched, the next frame request should try it again and show the video.

Today, when SetVideoFrame gets a file the item's player is not already open on, it closes any previous file and calls m_VideoPlayer->Open(file, true) for any non-empty name. If the open fails, the placeholder is shown. Nothing records the failure, so the next call for the same file, even within the same page update, goes through Open again. A player that is open on the file is reused. Only the failure case pays the cost every time, and for a damaged file that cost can be large.

I want to remember the last refused file by its name, its size and its modification time, and skip the open while all three match. Comparing on the name alone would be wrong: a user who fixes or re-exports the clip in place expects it to show up without touching the page. Size plus modification time from QFileInfo is cheap and catches ordinary rewrites. A hash of the contents would mean reading the whole file, which defeats the purpose. A time-based retry would still stall now and then and would not notice a fix right away. So I plan a small SFileStamp struct with equality and an m_RefusedVideo member on CCanvasObjectItem. The member is set to the stamp on failure and cleared on success. I also need to update the header comment so it states the retry rule.

As for edge cases, an empty name is still never opened. Only the last refused file is kept, so switching to another bad file and back simply costs one more attempt. That is acceptable, and so is a rewrite that keeps both the same size and the same time going unnoticed. A good file opened after a refusal clears the stamp. Going to another file and then back to the good one must still open it.

The test should write junk the size of a real clip with the modification time set into the past, and check that the player stays closed and the placeholder size comes back. It should then write the real clip bytes with the same size and time and check the item still refuses. After bumping the time, the item should open, return the clip's size and show the expected colour. Finally, a different unopenable file followed by the good one should reopen it. setFileTime needs to work on the temporary directory's filesystem, and the test skips when ffmpeg is missing.